The command-line front end writes every message to standard error exactly as received. Text from remote sites can carry control characters that disturb the terminal. There is also no way to show download progress on one line that keeps refreshing. Last, files handed on to aria2 are fetched without saying which site they came from, and some hosts refuse such requests. Output should be escaped, progress should redraw in place, and the referer should reach aria2.

Right now Terminal::line streams the text to std::cerr under the mutex, adding a newline and nothing more. status, message and note all pass through it, so any control byte in page text goes straight to the terminal. I want line to escape through terminal_safe. That breaks the captcha, which is drawn on purpose and must reach the terminal unchanged, so it gets its own drawing call that skips escaping. For progress I print '\r', the escaped text, then "\x1b[K" to clear what an earlier, longer line left behind, and I record in progress_shown_ that a line is still open. Anything else printed next, whether a normal line, a drawing or end_progress, must first emit a newline so the progress text is not overwritten. That bookkeeping lives in a helper that assumes the mutex is already held.

For aria2, TerminalWorld gets a referer_ with a setter, and create_agent passes it to make_aria2_agent. The caller still needs to set the referer; where it does that needs a look. Tests should cover escaping in note(), drawing() output passing through unchanged, a note after progress() starting on a new line, and the referer arriving at the agent.